The symbol table render currently runs as part of the parameterized gallery suite. It skips itself in two of the four cases, the Arabic ones, and those show up as skipped tests for no real reason. It also leaves the forced appearance set after it finishes. I want the symbol sheet checked once in light and once in dark, with no spurious skips, and with the forced appearance cleared afterwards.

Right now RendersTheSymbolTable is a TEST_P on the Gallery fixture. It is instantiated over four cases: en and ar, each in light and dark. The symbols don't depend on language, so the body calls GTEST_SKIP whenever the language isn't "en". That means half of its instantiations always report as skipped. It also calls Theme::setForcedAppearance and never resets it. The forced appearance is probably process-wide state, so it can leak into whatever test runs next. The parameterization is the wrong shape here: the only axis that matters is appearance.

I'll take it out of the fixture and write a plain TEST under a SymbolSheet suite. It loops over Light and Dark, forces each one, builds symbolSheet(), and renders at the same QSize(980, 560) with "en". For each appearance it asserts the PNG is non-empty. At the end it calls setForcedAppearance(std::nullopt). I still need to check that setForcedAppearance accepts an optional. I also need to check that renderToPng writes distinct files per appearance, so the dark render doesn't overwrite the light one before the size check. The check happens right after each write, so an overwrite is probably fine anyway. The test should pin down that both appearances produce a non-empty image and that no forced appearance is left behind.